The height-fit warnings and the plane common-point fit warnings each build the "poorly checked points" warning with their own copy of the same loop. That loop pairs point ids with residual flags. Collapse it into one shared place so both warnings stay in step, and keep the warning text the same.

Today HeightFitWarnings checks `fit.poorlyChecked > 0`. If it is, the function walks `result.points` by index, collects `points[i].id` wherever `fit.residuals[i].poorlyChecked` is set, and passes the names to `report::PoorlyCheckedLine`. FitWarnings has the identical block. The loop is bounded only by `result.points.size()`, so it trusts that the residuals vector is at least as long. If the two ever differ, it reads past the end.

I'd rather not add a helper to each file. Instead I'll put an overload of PoorlyCheckedLine beside the existing names-based one in the report header. It will be a template over the points and residuals containers, because the height fit and the plane fit probably use different point and residual types. It stops at the shorter of the two sizes. It then forwards to the names version, so the message wording doesn't change. Both call sites shrink to a single push_back under the same `poorlyChecked > 0` guard.

A test should check that the output text is unchanged for both fits and that the ids are listed in point order. It should also cover a residuals vector shorter than the points, and the case where no point is flagged, which the header says yields an empty line.